The viewer server test that sends a request announcing a gigabyte body can fail spuriously. The test client gives up waiting for the answer before the server replies, especially on slow builds. The test should reliably receive the server's refusal, and its comments should describe what the server actually does.

RawClient sets SO_RCVTIMEO to 5 seconds on its socket. In the huge-body case of HugeAndGarbageRequestsAreRefusedAndTheServerGoesOn, the client announces a gigabyte Content-Length and never sends that body. The comment there claims the body is refused before it is read. As I understand the server now, it does not stop at the header. It drains whatever arrives without storing it until its own 5 second read timeout expires, and only then answers. The client's timeout equals the server's, so the two race. On a slow or sanitized build the client's recv can time out first, and the test sees an empty answer.

I could shorten the server's timeout for tests or make the client send nothing and close. But the behaviour worth pinning down is the real one: an answer arrives after the server gives up on the promised body. So I'll raise the client timeout to 15 seconds, comfortably past the server's 5, and say why in a comment. That costs nothing for the other cases, which answer at once. I'll also correct the huge-body comment to say the body is drained rather than stored, and the answer comes after the read timeout. The assertion on the response status stays as it is.